The umbrella header's guide to the library is going out of date. The manifest checks are leaving build.h for a header of their own. The entry structs (FileItem, GroupItem, RegistryItem, OptionsItem) are moving into the payload headers so that manifests and decoded payloads share them. The overview comment and the includes need to say where each piece lives now, so that readers and callers who include only the umbrella header still get the checks.

Today the umbrella header's comment says that manifest.h holds FileItem, GroupItem, RegistryItem and OptionsItem. It also says that build.h holds checkManifest, and it lists buildPayload and buildUninstaller there. That no longer matches what is happening. Diagnostic, formatDiagnostic, checkManifest, hasErrors and summarizeManifest are moving out of build.h into check.h. The entry structs are leaving manifest.h. manifest.h now points to payload_writer.h for them, and the decoders return FileItem and friends directly where they used to return the Spec types. So I'll rewrite the bullets. manifest.h keeps the model, TextSet, the record form and the JSON functions. check.h gets checkManifest, formatDiagnostic, hasErrors and summarizeManifest. build.h keeps buildPayload, which runs the checks and throws PackError on errors. It also keeps buildUninstaller and stubProblem. The payload writer and decoder line should say that they also carry the shared entries.

For the includes, build.h already pulls in check.h. Even so, I'll include check.h in the umbrella header explicitly, in alphabetical order, so nobody relies on that transitive include. No behaviour changes here. What needs checking is that a program including only the umbrella header still compiles when it calls checkManifest and formatDiagnostic. Code that named the old Spec types probably needs a look elsewhere.